In the department-plan grid, each teacher of the plan has three columns (PRk, NGRk, GRk), but nothing tells which columns belong to which teacher. The NGR columns also have no title. Each teacher's three columns should sit under that teacher's number k, and the NGR columns should be titled.

TituloColumna gives DBGridAsigDepart a title for the PR and GR series ("Prof.", "Grupos") through NumeroDeSerie. The NGR series falls through to an empty title. Nothing groups the three columns of the k-th teacher, so the grid reads as a run of repeated "Prof./Grupos" headers. I'm adding an "NGr" title for NGRk. I'm also adding a separate function, GrupoColumna. For DBGridAsigDepart it returns k as a string when the field is PRk, NGRk or GRk, and "" otherwise. It is its own function rather than a "~" line inside the title, because the group header spans several columns and goes above their titles.

The caller that builds the grid's titles needs to collect these into a map and hand it to the model. That probably means a new PonGrupos on ModeloRejilla, which still needs to be checked or written. Tests should pin down PR1, NGR1, GR1, NGR7, PR10 and GR10 to their numbers. They should give "" for GRUPOS, NGRUPOS, PROFINDET and N, which must not be read as series, and "" for GR11, which NumeroDeSerie presumably rejects. They should also give "" for another grid, check the NGR title, and keep the existing "Prof." for PR10.